When a plain-HTTP request goes through a proxy, the absolute request target is built in one dense expression that mixes a conditional with string concatenation. It is hard to read and to change. It should be restructured so it reads clearly, with exactly the same request line as today.

In BuildRequest, the path is escaped first. When useProxy is set and useTls is not, the target becomes an absolute URI: "http://", then host, then ":port" only when port is not 80, then the escaped path. The port part is a ternary whose branches are a std::string and a string literal. That compiles and behaves correctly, but the reader has to work out the common type and the order of concatenation. It also makes temporaries, and any later change to the authority part would mean editing the middle of that one expression.

I'll build the scheme and host into a local server string. Only when port differs from 80 do I append ':' and the port number, then put it in front of the target. A stream or a formatting helper would also work, but plain appends match the rest of the function. The result must not change. A test should pin the request line in four cases: proxy on port 80 (no port shown), proxy on a non-80 port (":port" shown), TLS with a proxy, and no proxy (target stays the escaped path).